Filling a multi-dimensional array front to back is slow. Each new row and each new element in a row extends its list by exactly one entry and always goes through the out-of-line write path, so storage is likely reallocated on every write. A 100 by 100 fill pays this ten thousand times. One-dimensional direct writes already avoid this. Multi-dimensional rows, and the elements inside them, should also grow their storage ahead of need. The visible counts must stay the same: a list reaches just the entries written so far.

For one-dimensional arrays, DirectWriteSlow extends a list past its count with ListExtend. It asks for min(index + 16, the length of the bound), with LengthFor(upperBound) as the ceiling. Its comment says storage grows geometrically up to the whole bound. The multi-dimensional paths do not do this. Step makes a missing row and calls ListSetCount(list, i + 1). AccessWriteSlow does the same for an element past the count. The fast path, AccessWrite, goes through WalkHolds, which accepts only stored elements (Holds). So every write that appends an element drops into the noinline slow path and grows the list by one. That is probably one reallocation per element.

The fix has two parts. First, both Step and AccessWriteSlow should call ListExtend with index + 1 as the count and LengthFor of that dimension's bound as the ceiling. The count stays exactly at index + 1, so what users observe is unchanged, but capacity can run ahead. Step does not know its dimension's bound today, so I give it an upperBound parameter. StartWriteAccess passes upperBounds[0], and the level walk passes upperBounds[level]. AccessWriteSlow needs the level of the final list. I read array->accessLevel before calling FinishAccess, because FinishAccess probably resets the walk state.

Second, capacity only helps if the inline path can use it. I add a check, Roomy, used when WalkReaches runs in write mode. It accepts the index when the list exists, the index is within capacity, the index is at most the dimension's upper bound, and the element size matches V. If the index is already stored, it simply returns. Otherwise it raises the count to the requested value, provided that value fits within capacity. This is only correct if elements past the count are zero, which is what the general code leaves. That needs confirming in ListExtend. The element-size check keeps type changes in the slow path, where FitElements handles them.

I considered giving direct writes the same room-based fast path and did not. Their slow path extends to index + 16 at once. A fast path that set the count to index + 1 would produce a different count from the general code. Their existing stored-element fast path is tighter anyway. I do factor the min(index + 16, upperBound + 1) calculation into DirectCount, so the rule is written in one place. Whether that equals the old LengthFor-based minimum in every case still needs a look. The two agree if LengthFor(ub) is ub + 1.

Several edge cases have to fall through to the general code. A negative index fails the unsigned comparison against capacity. An index above the bound must be rejected, because capacity may exceed the bound in some cases. A null access list, a walk not standing at the last dimension, and a mismatched element size must all go to the slow path as well. That path still checks the index and raises out-of-bounds errors. Reads keep the Holds check unchanged. WalkHolds becomes WalkReaches, templated on read or write.

The test fills a 100 by 100 integer matrix front to back. After every write it asserts that the row's count is exactly j + 1. After each row it asserts that the outer list's count is i + 1, so neither level over-reports. Then it reads every cell back. This pins down the point of the change: extra capacity must never show up as extra count, on either the inline path or the slow path.